Archiver runs on Windows ignore the requested show-window mode, and the command line reaches the child only as split words. Windows programs expect their command line in one piece, so the archiver can get its arguments wrong. The caller's window choice should also take effect there.

Today RunProcess fills platform::ProcessStart only with Arguments from SplitArchiverCommandLine, the current folder and WithInput. showWindow is logged and then dropped. That fits POSIX, where the words become argv. On Windows, though, the program gets one unsplit command line, and rebuilding it from split words can change its quoting. The show-window code also never reaches the place that creates the child's console window. I will carry the original commandLine and showWindow in ProcessStart next to Arguments and let each platform use what it needs. I considered rejoining Arguments inside the Windows code, but that risks changing how the archiver's arguments are quoted.

The header comment on RunProcess needs to say that showWindow is applied on Windows and only logged on POSIX. POSIX must keep ignoring the new fields. Tests should check that an archiver run still works on both platforms, using the testsupport helpers for the 7z path and error codes. While here, I'll also put SetProcessLogSink's body on separate lines.